The standalone program does not reliably keep its window's place across restarts. A quit that arrives while the window is shaded, maximised or minimised should still save the place the window had as a plain window, so the next start puts it back in the same spot. Starting, shading, maximising, minimising and quitting should not make the window creep. Separately, our check that a signal-driven quit leaves the settings file whole passes even when no settings file exists. It should require that settings from an earlier session survive, including the saved sound state.

The window classes have moved out of the juce namespace: CustomStandaloneFilterWindow now derives from juce::StandaloneFilterWindow rather than living inside juce. This test file still names juce::CustomStandaloneFilterApp, juce::CustomStandaloneFilterWindow and juce::QuitSignalWatcher, so it stops compiling. The first step is dropping those qualifiers. The TestApp helper, its window() cast, and the grace period used in waitForExit all need it.

The signal test is weaker than it looks. Each case starts from an empty temporary home. Afterwards it inspects the settings file only if one exists. If the program is cut short before writing anything, the check never runs and the case passes. It also never looks inside the file. I want each case to start from a real earlier session instead. An in-process TestApp with hasDisplay set to false will initialise, get systemRequestedQuit, and shut down, which writes the test's own settings file. I assert that file exists, then copy it to .config/VESKA/VESKA.settings under each case's home. After the program ends by signal, the file must pass SettingsFileCheck::isAcceptable and parse as XML. Its filterState value must decode from base64 and yield state XML tagged VESKA_STATE, through AudioProcessor::getXmlFromBinary. That proves a rewrite during the interrupted quit did not truncate the file or lose the sound. I will use the file's settingsValue helper to read the value, and I need to check that it takes the parsed XML and a key.

The window's own fix sits in the window class. The destructor used to pick between framePositionToPlace(getFrameOnServer()) while placementPending, and getFramePosition() otherwise. With a window manager frame that state is wrong. A maximised frame stands at the screen corner. Shading swaps in a different frame. A minimised window may be unmapped, so a frame read off the server says little about where the plain window was. The place to save now comes from a placement object built with savedPlaceIn. When it has none, the window's own corner minus the native frame is used. I could have patched the old destructor with more branches for each state, but each window manager reports these states differently. A single owner of "where the plain window is" is easier to reason about.

The new window-manager test pins this down from outside. Settings hold windowX 401 and windowY 233, a place away from any centring default. The test then runs three starts. In each it waits for the handler of SIGTERM, and for the window to show at 910 by 732. It shades and unshades if the window manager accepts _NET_WM_STATE_SHADED within 2000 ms. It requests both maximise states, but only waits for them where honoured. It must manage to minimise, then sends SIGTERM and expects a clean exit with status 0. savedPlace must equal the original place after every start. Three starts catch creeping that a single start would hide.

Edge cases follow from the window managers. twm has neither shading nor maximising, so those steps must be optional, but minimising is not. Unshading must also bring the window back to showing before the next step, or the maximise request lands on a shaded frame. Short message pumps after each change let the program see the property notifications before the next change arrives.

The test needs support helpers that act on a process's window. They must change a _NET_WM_STATE entry, with one or two atoms, query whether a state is set, say whether the window is shown, and minimise it. I will check which of these exist in the test support and add any that are missing.